The program that builds a sample world for the records view writes every session as properly finished, so it never exercises a menu that died mid-session. I want the sample to include such an unfinished session and to confirm that the next start closes it and reports that, failing loudly if it doesn't. Otherwise the recovery path behind the records view goes untested.

Right now `MakeRecords` walks the sessions, runs each through the engine and calls `db.RecordUpdate(id, eng, true)` for all of them. `main` then calls it on the same `TDataModule1` that the window later uses. So every record is written as complete, and the database is opened only once. A session left open by a crashed menu, and its cleanup on the next start, never come up. To get that, I pass the third argument as false for the last session only. I pick it out by comparing `&s` with the address of the last element, `sessions[std::size(sessions) - 1]`. That needs `<iterator>`, and `sessions` has to be a real array that the loop walks by reference, which I still need to check. I'll also update the comment so it says three days of sessions, with the last one left open.

The closing probably happens when the database is opened, not on demand. So rather than call some recovery routine directly, I write the records through a first `TDataModule1` in its own scope and let it be destroyed, like a menu that went away. Then I open a second one the normal way. That tests the real start path. The check that pins this down is that `db.Notice()` is non-empty after the second `DataModuleCreate`. If it's empty, the program dies with a message saying the open session was not closed at the start. The window then shows records that include the recovered session.